Deleting a run from the history list can only remove the rows that were picked. When duplicates are grouped, the user should be told how many other runs share the command, and offered a way to delete every run of it in one step. After a partial failure, the window also needs to know which of the targeted rows were really tombstoned.

Today DataService sits between the window and the history code. On the write side it passes through deleteHistoryByCommands, deleteAll and similar calls to its writer. On the read side it exposes commandSummaries and recordExists from its search. Nothing lets a caller work from a set of row ids: it cannot count the other runs of their commands, delete every run of those commands, or ask which ids ended up tombstoned. The new deleter in the window layer needs all three, and it only reaches storage through the data service.

I'm adding three thin forwards that mirror the existing ones. deleteAllRunsOf goes to writer_, since the writer reads the stored commands inside its own transaction. countOtherRuns and tombstonedAmong go to search_. I'm not doing the command lookup in the service, so the service stays free of logic and the read-then-delete stays atomic in the writer. I still need to look at whether the service's thread wrapper needs matching calls. Tests should cover these cases: the count is clamped at 0, ids that are tombstones or unknown contribute no commands, and tombstonedAmong after a partial deletion returns only the rows that were actually tombstoned.